The sources in this area don't follow the project's formatting style. Some one-line functions put their body on the same line as the signature. Some if/else branches are on one line. The system header `<strings.h>` is mixed in among the C++ standard headers. Several signatures are wrapped well short of the column limit. I want these files brought to the house style without any change in behaviour, so that later diffs stay readable and free of formatting noise.

In this file, the short helpers `IsY` and `RecordSeq` keep their braces and body on the signature line. In `GetDateOfMessage`, the if and else branches each sit on the same line as their condition. `<strings.h>` is placed between `<string>` and the project includes, where the C++ headers should be. The other files have the same pattern, plus signatures broken early, such as `AddrParser::Encode` and `AddArchiveToDb`, and a lambda passed to `ForEach` that is indented under the call's parenthesis. The fix is mechanical. Function bodies go on their own lines with the brace on the next line. Branch statements move to their own indented lines. C system headers such as `<strings.h>`, `<fcntl.h>` and `<unistd.h>` come before the C++ ones. Long signatures are filled up to the column limit instead of being wrapped early.

I'm applying the layout the formatter would produce and not hand-picking a style per file, so the result stays stable on the next format run. Nothing semantic may move. `CopyDisplayText` still gets the limit of 16 for the envelope date and the default limit for the fallback string 128. The header set stays the same and only its order changes. A test needs nothing new. Building and running the existing suite should show identical behaviour, and checking with the formatter should report no remaining differences.